The program-loading fuzz harness is slow because it fully resets the player's runtime state for every input, and that reset costs more than most loads do. Fuzz throughput should improve by skipping the per-input reset, while keeping each run's outcome dependent only on its input.

Right now, every call to LLVMFuzzerTestOneInput runs runtime::reset_all() and sets platform::plat.fast = true before runtime::load_program. Loading only depends on the input file. It attaches a fresh mem, which KEMDX_HEAP at 256k causes to be allocated and cleared for each input, and it sets every word it reads. That makes resetting the whole player each time redundant, and the reset costs more than most loads. I will move both calls into a function-local static initialised by a lambda. They then run once, on the first input, and a (void) cast on the static silences the unused-variable warning. I prefer this to dropping the reset outright, because the first input still starts from a known state.

What I have to confirm is that load_program really doesn't read leftover state that an earlier input, or an earlier PlayerExit thrown partway through, could leave behind. If it did, results would vary with input order and crashes would not reproduce. A useful check is to feed one input twice, with other inputs before it, and see that it behaves identically both times.